Two problems with the fullscreen overlay. First, if lock-out is started on its own, without any cover windows, hiding the overlays leaves the input tap running, so input can stay blocked after a hide. Every hide should end the tap. Second, when several screens show the same image file, that file is decoded once per screen. It should be decoded once and shared, so multi-monitor covers don't waste memory or startup time.

tearDownOverlays first calls removeHideObserver. It then returns at once if overlayWindows_ is empty. The event tap is torn down only further along that path, so a tap created by a bare startLockOut, with no cover windows, survives hideOverlays. The fix is to handle the tap inside that early-exit branch as well: disable it, then reset eventTap_, in that order. The test should call startLockOut, check that a tap exists, and call hideOverlays. It should then check that the hide prints nothing, since the "Hiding N windows" line belongs to the windowed path. It should also check that eventTap() is null, that the hide observation is gone, that "tap-disabled" is logged before "tap-deleted", and that the engine is inactive. I'll add the disable-then-reset in the early branch. I won't restructure the whole teardown, which keeps the change small.

In showMedia, every screen whose display ID maps to an image URL calls windowSystem_->loadImage again. I'll keep a map from each URL's absoluteString to its QImage for the duration of the loop and use try_emplace, loading only on first insertion. QImage is implicitly shared, so handing the same image to OverlayContent::image for several screens costs no extra pixels. Video URLs and screens with no entry keep their current behaviour. The content variable starts as blackout so it can be assigned inside the branch. Elsewhere, loading for non-regular paths such as FIFOs, directories and /dev/zero should return a null image without blocking. That is worth testing in the window-system tests.